In sandbox demo mode the app has no province, city or county lists and cannot reverse-geocode the demo positions, so region pickers and address lookups stay empty. The sandbox should serve region data and reverse geocoding, and the app should be told where to find that geocoding.

Today loadDemoData sets m_demoLoaded and registers only the main demo and the work-order demo before adding the sessions section. Nothing answers region or geocoding requests. appConfig, when m_backend is set, hands the app only mapTileUrl and mapApiKey built from the backend host and port(). So even if the sandbox handled geocoding, the app would not know where to send it. I put the region data in a demo file of its own, registered through registerRegionDemo, because that follows the existing one-file-per-subsystem pattern in the demo header.

In appConfig I add a geocodeUrl inside the same m_backend block, built from m_hosts' backend host and port(), just as the tile URL is. That keeps it absent when there is no backend. It ends with "geocode/" so the app can append "reverse". I should check how the app joins that suffix. A test should load the demo and check that appConfig includes geocodeUrl only with a backend, and that the reverse lookup for a demo position answers.